The Help menu has no way to see which Qt toolkit version and licence the application is built on. Add a Help menu entry that opens Qt's own standard "About Qt" box over the main window, as Qt applications usually do, and cover it with a test.

Today the Help menu in TSDIAppForm::buildMenu holds Contents, Current Screen, the three PDF entries and About, and nothing reports the toolkit behind the program. The simplest route is to add an action beside About1 and have its slot call QMessageBox::aboutQt with the form as parent. Qt then supplies the text, the version and the title, so I write no dialog of my own and keep nothing in sync. I also keep it off the app's own dialog path, which the test fixture probably records in f.Dialogs, because it is a plain toolkit box.

The form needs a new member, a new slot, and the QMessageBox include. The test in the help-menu suite has to close a modal box that blocks. A zero-delay QTimer::singleShot, armed before triggering AboutQt1, fires inside the box's event loop. It finds QApplication::activeModalWidget, casts it to QMessageBox, records the window title and accepts. The test then checks that the title is "About Qt" and that f.Dialogs stays empty.